When a date shift moves pictures between time zones, the tool rewrites both OffsetTime and OffsetTimeOriginal to the new zone. Only the date it moves, DateTimeOriginal, should get the new zone. OffsetTime belongs to DateTime, which the shift never touches, so rewriting it leaves DateTime tagged with the wrong zone.

Right now SetOffsetTimes walks the Exif IFD entries and writes the new "+hh:mm" text into any entry whose tag is kTagOffsetTime or kTagOffsetTimeOriginal. It only does this when the value is ASCII with length kOffsetTextLength + 1. The shift itself only moves DateTimeOriginal, though, so changing OffsetTime creates a false pairing. The fix is to narrow the tag check to kTagOffsetTimeOriginal. I'll keep the in-place, same-length, never-add rules exactly as they are. I'll keep the function name too, since callers use it, and update the header comment to say that OffsetTime is left alone on purpose.

The tests change with it. A segment carrying both tags should now report 1 written, with one "-05:30" and one "+01:00" still present. The zone-shift test in ShiftWindowTest should find one "+08:00" and one "+01:00" in the tagged file. The CLI test gets the same split. The cut-segment case has to cut through the OffsetTimeOriginal value now, because OffsetTime no longer gets written at all.